The wait-cursor guard shown during file operations lives privately inside the document-commands source file, so other parts of the editor that run slow work cannot reuse it. It should become a shared piece that any editor code can include, keeping the same behaviour.

Right now the document commands (New, Open, Save, Save As) define a small RAII class, BusyPointer, in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted so the push and the pop stay paired. Because it has internal linkage, any other module that wants a busy pointer would have to copy it, and the copies would drift apart. I am moving it into its own header and including that here. The class keeps its name, and the existing uses in this file need no edits beyond the new include. The emptied anonymous namespace goes away too.

The new header has to carry the class in namespace voklink with the same constructor, destructor and deleted copy operations. It should include QGuiApplication itself rather than rely on whatever the including file pulls in. This file probably still needs QGuiApplication for other reasons, which I should check before dropping any include. Nesting must stay balanced, since Qt stacks override cursors. A test should confirm that after a guard leaves scope, QGuiApplication::overrideCursor() is back to its prior value. It should also check that nested guards unwind fully.